Group mode gives almost no feedback and sometimes loses what little it shows. A cut reports nothing, and a refused turn's message vanishes at once. Flips, turns, Shift+arrow nudges and drag moves say nothing at all. A turn near an edge is quietly shifted, so turning back does not return the group to where it was. The selection band is drawn in the drawing colour and looks like picture lines. Entering group mode leaves line mode's or selection mode's red line on screen. A key pressed mid-drag does not end the drag.

Every group action should say what it did or why it refused. Turns should be exactly reversible.

Today `copySelected` takes the message to show, and a cut is done as `copySelected(e, "Cut")` followed by `deleteSelected(e, nullptr)`. The "Cut" message is shown first, and then `applyEdit` runs inside the delete. Since `applyEdit` clears the window, that message is probably wiped before anyone reads it. `flipKeys` has the same ordering fault. It shows "Too wide to turn: over 200 cells" and only afterwards calls `applyEdit`. It also calls `applyEdit` whenever a group is selected, even on frames where neither F nor O was pressed. I still need to check what an unchanged edit costs there, but it is plainly not intended.

The fix is one helper, `changeSelected`. It copies the tables, runs an edit that returns a refusal string, and shows that refusal if there is one. Otherwise it applies the edit as one step and then shows `groupCounts(done, g)`, after the clear. Delete, flip and turn all go through it, so the message order is right by construction rather than in each caller. `copySelected` loses its parameter and always says "Copied". A new `cutSelected` copies, then deletes with "Cut". It keeps its own "Nothing selected" check, because `changeSelected` stays silent when no group is selected, and delete needs that silence. I considered keeping the bool from `turnGroup` and composing the message in `flipKeys`. But the turn now has two distinct refusals, so returning the reason as a string fits the helper better and lets the tests read the text.

The turn change is in the operations code. It currently clamps `left` and `top` back onto the canvas, which breaks the property that a turn and its opposite cancel. Instead, a turn that would reach past an edge where it stands is refused with "No room to turn here". The over-200 check comes first, so a wide group still gets the "Too wide" message. Flips stay within the group's bounds and cannot leave the canvas. The header comment at the top of that code has to stop saying that flips and turns are moved back in.

Moves get reported too. A Shift+arrow nudge says "Moved" only when `moveSelected` actually stepped, so a nudge blocked by the edge stays quiet. A drag that moved reports on release, checked through `movedX`/`movedY`. The new `endGroupDrag` lets a key press end a drag cleanly. It calls `endDrag`, releases the held stroke so the move becomes its own undo step, and sets `leftHoldSpent` so the button that is still held does not start a new drag. The key filter that calls it lives with the other key handling. It must exempt modifiers and view keys, and treat the arrows as group keys only when Shift is held.

The band becomes a dotted red outline, drawn with `walkLine` and plotting a cell only where `(x + y) % 2 == 0`. Because the parity is taken on absolute cells, the dots do not crawl as the corner moves. This assumes band coordinates are never negative, which the mouse mapping probably guarantees. Since red now means the group, `enterGroupMode` must first repaint under an unfinished line in line mode (`line_phase == 1`), reset the phase, and call `forgetSelection`.

Tests should pin down that a turn and its opposite, and four turns one way near the bottom edge, give back the exact cells. A turn past the top edge should be refused with its message and leave the group unmoved. The too-wide refusal text should be checked as well. Separately, a paste short on both points and lines should name both tables in one message.